Opening a workbook fails or yields garbage whenever the caller's descriptor has already been read from, for example after sniffing its header. The stream handed to libgsf should always begin at the file's first byte, whatever the descriptor's current offset is.

StreamOver duplicates the input with F_DUPFD_CLOEXEC and wraps the copy with fdopen. A duplicated descriptor shares its file offset with the original, so whatever advanced the offset before, probably ReadHead peeking at the header, leaves libgsf starting partway into the file. I rewind the duplicate with lseek to offset 0 before fdopen. I do this on the descriptor rather than with rewind on the FILE, because the seek's result is easy to check there: if it does not return 0 the file pointer stays null. The existing failure path then captures errno, closes fd and throws WorkbookError with kOpenFailed, so there is no new error branch.

Because the offset is shared, the caller's descriptor ends up rewound as well. That is acceptable, but the declaration's comment should say the stream starts at byte zero and shares its offset. A non-seekable input such as a pipe now fails at open instead of being read from the middle. OwnStream has the same shared-offset issue, and TextSpool also needs a rewind before it reads back what it wrote, so both need attention. A test should read some header bytes from a descriptor, then open the workbook through it and check that parsing succeeds.